The stream decoder module also owns the list of text encodings, byte order mark detection and a whole-string decode helper. Encoding names live in option parsing, and a second copy of the mark bytes sits in the input reader. Encoding facts are scattered and partly duplicated. The decoder should only decode, and each encoding fact should have one shared home that behaves exactly as it does today.

Today the decoder source holds the three mark byte strings and `FindByteOrderMark`, which tries UTF-8, then UTF-16LE, then UTF-16BE as prefixes of `start`. Its header declares the `TextEncoding` enum, the `ByteOrderMark` struct and `DecodeToUtf8`, which runs a `StreamDecoder` with `BadBytes::Replace` and calls `Finish`. The input reader keeps its own copy of the same marks in `CouldBeginByteOrderMark`, which tells whether a short start could still grow into a mark. Option parsing holds `EncodingByName`, with a private `Lowercase`, and `EncodingDisplayName`. So the facts about an encoding are spread over three places, and the mark bytes are written out twice.

I plan to move the enum, names, display names and mark detection, including the partial-mark check, into one small encoding module that the decoder header includes. The input reader and option parsing then call it instead of keeping their own copies. `DecodeToUtf8` appears to serve only tests, so it belongs in a test helper namespace rather than the product API. The decoder tests then get it through a using-declaration. The header comment changes from "reads or writes" to "reads". The byte order mark test leaves the decoder tests and should be rebuilt next to the new code. It should pin down the same cases: a UTF-8 mark followed by text, a UTF-16LE mark, a UTF-16BE mark with length 2, a truncated UTF-8 mark giving no match, and a mark that is not at the start giving no match. Partial marks also need tests.